Headers in the project are included by paths that are ambiguous. Some are bare names relative to the including file, like "Agenda.h". Others are partial paths like "interfaces/Ecran.h". This makes it unclear whether a header belongs to the portable core or to the Qt UI. Every include should name its full location from the source root, so the layering is visible and include search paths stay simple.

This test helper pulls in app, config, interfaces and probes headers by short paths such as "interfaces/Ecran.h" and "probes/Memoire.h". Those short paths only resolve because several directories are probably on the include search path. Since the sources are being grouped under a core tree and a ui tree, a bare "interfaces/" or "app/" no longer says which side a header lives on. Qt-side files like ServicesFenetre and ErreursLancement sit next to core headers that have the same short prefixes.

I prefix each include here with "core/" to match its real location, such as "core/config/linux/StockageFichier.h". I leave the system includes and the namespace pulsodex::test as they are. The same rewrite has to happen everywhere else: sources, Qt adapters and tests. The build's include directories probably also need to change to the single root. Local includes like "Factices.h" stay as they are. The check is simply that everything compiles with only the root on the path.